The startup routine that checks the standard streams does not say which of input, output and error were closed or missing when the program began. Anything written there is silently lost, especially on Windows. Callers need to know this on every platform so they can report problems somewhere else.

On Windows, openStandardDescriptors is currently an empty function. Its comment says a process without a console has no standard handles that could be mistaken for files. That reasoning still holds: handles are not descriptors, so a file the program opens can never become a standard handle, and opening NUL in their place gains nothing. What is missing is the report. The shared declaration now returns a bitmask with bit (1 << fd) set for each stream that was closed. The POSIX version already collects it while reopening /dev/null, so the Windows one must give the same answer.

I query GetStdHandle for STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, in that order, so they line up with descriptors 0, 1 and 2. A missing handle can come back as nullptr, as in a GUI process with no console, or as INVALID_HANDLE_VALUE, so I treat both as closed. A handle that is valid but leads nowhere useful, such as one redirected to NUL, is not flagged. Callers that ignored the old void result probably still compile, but the places that should act on the bits still need a look. A test should check that a process started without standard handles gets bits 0 to 2 set, and that one with a console gets zero.